The socket's frame reader checks frame headers with its own copy of the protocol rules: which types a peer may send, how long each type's payload may be, and how an end of stream counts before and inside a frame. Those rules should live in one place, so that every path that turns bytes into frames accepts and rejects exactly the same input and reports the same errors. The outcome callers see should not change: whole frames, with Closed, ClosedMidFrame, TimedOut, Io and Malformed meaning what they mean now.

Today FrameSocket::read calls readExact for a five-byte header, takes the type from the first byte and a big-endian length from the next four, and asks maxPayload for the type's limit given peer_. An unknown type or an over-long length fails as Malformed, with a message built by hexByte. Then it calls readExact again for the payload. readExact loops over recv and decides itself whether an end of stream is Closed or ClosedMidFrame. read then has to turn a Closed from the payload read into ClosedMidFrame. These are the same rules a frame decoder has to apply, and keeping two copies is how they would drift apart.

So I make the socket feed a FrameDecoder built for peer_ and let it judge the bytes. It returns a whole frame, reports Malformed with the error already filled in, or asks for more. FrameError moves out of the socket header, probably next to the decoder, and the socket header includes frame_decoder.h so callers still see the type. hexByte leaves this file because the messages are now built elsewhere; I still need to check that the decoder's wording matches the old text, or that nothing relies on it.

readExact becomes receive. It does a single poll-and-recv, retries on EINTR and when poll returns a negative value, and reports how many bytes arrived, with 0 meaning the end of the stream. Deciding what that end means moves up into read, which asks the decoder: midFrame() gives ClosedMidFrame, otherwise it is Closed. The old code gave ClosedMidFrame for a header that was cut short, because done was non-zero by then, and midFrame() has to keep that behaviour. The timeout still applies to each wait, not to the whole frame, the same as before.

The obvious alternative is one decoder that lives across calls, reads as much as the socket offers, and keeps the leftover bytes for the next frame. That means keeping partial state between calls and handling bytes that belong to a frame nobody has asked for yet. Instead I never ask recv for more than decoder.wanted(). Nothing of the next frame leaves the kernel, so a fresh decoder per call loses nothing and the `used` count can be ignored. The buffer is a member, readBuffer_, sized to 0x10000, the largest payload any type allows, so a payload can usually arrive in one receive. That is fine because reading happens on one thread only. Resizing it on every call costs nothing after the first.

Another change in the same area makes the Connection write check use maxPayload for kWrite from the PC side instead of a literal 0xFFFF. That keeps the limits in the same single place, though it is not something this file depends on.

Tests should pin down several cases. Two frames sent in one write come back as two separate reads. A zero-length payload comes back as a frame. A close before any byte gives Closed, while a close partway through the header or the payload gives ClosedMidFrame. An unknown type and a length one past the type's limit each give Malformed. A silent peer gives TimedOut. A payload at the full limit, delivered in small pieces, comes back whole.